Building the candidate number pool also switches to the first tab and, when the manual-edit option is ticked, opens the list dialog. The pool cannot be rebuilt without user interaction. Building should only compute the pool, and the optional manual edit should still happen, with Cancel still aborting.

Today `buildPool` clears the pool and adds or removes numbers according to the settings checkboxes. It then checks `CheckBox20`. If that is set, it makes `TabSheet1` the active page and calls `editPoolInList`, returning `PoolOutcome::Cancelled` on Cancel and `PoolOutcome::Ready` otherwise. That mixes pure computation with dialog handling. Any caller that wants the pool, for example once settings are read into a snapshot for the drawing loop, gets a page switch and a modal dialog. I considered passing a flag to skip the edit, but that keeps the outcome type and the dialog include here for no gain. So I am making `buildPool` return void and dropping the dialog include.

The edit step must move to the caller, after all filters are applied, because the user edits the final pool. Every caller that checked `PoolOutcome` needs a look. It still has to switch to `TabSheet1`, show the dialog and stop on Cancel. If a caller rebuilds the pool more than once, it must not throw away the user's edits; that needs checking. `PoolOutcome` may then be unused. A test should pin down that with `CheckBox20` ticked, `buildPool` leaves the active page unchanged and yields the same pool as with it unticked.